The ledger database source no longer matches what our formatter produces. Some lines run past the column limit: the table definitions for the cash-movement and fund tables, and the "not our database" error in the ownership check. The SQLite error-reason switch puts each return on the same line as its case label, and one short loop in the migration is split across two lines. Any formatter pass rewrites all of this, so unrelated edits pick up noisy whitespace changes. I want the file to match the formatter's output exactly, with no change in behaviour.

Right now the file has three kinds of layout drift. In ledgerTables(), the entries for m::kTable and f::kTable each hold a whole column list on one long line. In sqliteReason(), every case that returns, such as SQLITE_FULL or SQLITE_CONSTRAINT, is written as "case X: return ...;" on a single line. In checkOwnership(), the refusal message built from m_path.string() is one long concatenation. migrate() goes the other way: the for loop that appends createMissing() for each step is split over two lines, although it fits on one.

The cause is probably that this code was written by hand, or under older formatter settings, and the project's current configuration now disagrees with it. The formatter appears to keep short single-statement loops on one line, put case bodies on their own line, and wrap anything past the column limit. That reading comes from how the neighbouring sources are formatted, so I should check the config before relying on it.

I'll run the formatter over the file and accept its output as-is, rather than hand-tuning lines or loosening the config to keep the compact case style. Changing the config to allow short case labels on one line would shrink this file's churn. It would also leave the rule inconsistent with what the other sources already follow. The error-text switch in the shared error code and the Error::message() switch are being expanded the same way, so this file should match them. The goal is for a format check to be purely mechanical.

Nothing semantic moves. The long Chinese message in checkOwnership() cannot be split inside the literal, so the break falls at the + operator, and the resulting string is byte-for-byte the same. The switch keeps its fallthrough pairs: SQLITE_BUSY with SQLITE_LOCKED, SQLITE_PERM with SQLITE_AUTH, SQLITE_CORRUPT with SQLITE_NOTADB, and SQLITE_CANTOPEN with SQLITE_IOERR. Each pair still ends at one shared return, and the default still appends the numeric code. The table entries keep the same column names, kinds and widths in the same order. The migration loop still walks ledgerTables() and then ownTables(). One thing to watch is how the formatter measures width for UTF-8 text. A message that only looks short on screen might still get wrapped, or the reverse. I accept whatever it decides instead of second-guessing it.

The same pass touches other files: the return calculations and CSV export, the trade lookup and reversal code, and the error-reason table. I should format them in the same sweep so the tree settles in one step. Otherwise a later edit to any of them would drag in reflowed lines. Before finishing, I should skim those files too, to be sure only whitespace and line breaks changed.

Since behaviour is meant to stay identical, the existing tests are what confirm it. They should pass without any edits, especially anything that checks the exact text of sqliteReason() or the ownership refusal. What actually holds this in place is a formatter check in dry-run mode that fails on any difference. With that in the build or review step, the file cannot drift out of the formatter's layout again.